The public headers of the dial gauge library expose each class's private data members and inline getters. Adding or changing a field therefore breaks binary compatibility for anyone linking the shared library. The inner circle class, along with the gloss and the gauge, should keep its data out of the header so the library can evolve without forcing client rebuilds.

At present TDialGaugeInnerCircle holds m_color (defaulting to clBlue), m_opacity (150) and a unique_ptr to its TDialGaugeGloss right in the class. Color(), Opacity() and Gloss() are inline, so client code compiles against that layout and those offsets. I am moving the state into a forward-declared private class held by a unique_ptr called d. The getters become out-of-line declarations. The gloss and the main gauge get the same treatment, so the pattern stays consistent across the exported API. A plain PIMPL with unique_ptr works here because the destructor is already declared out of line. That matters: the private type is incomplete in the header, so the deleter has to be instantiated in the .cpp.

The source file then needs the private class with the same defaults, clBlue and 150. It also has to construct d before creating the gloss, and route SetColor, SetOpacity, SetGloss and Assign through d. Accessor bodies move out of line too. Tests should check that the defaults are unchanged and that Gloss() returns a non-null object owned by the circle. They should also confirm that Assign still copies color, opacity and gloss.